The summary line for suspicious tracks reads "N tracks with suspicious positions", with the count in front. The count should follow a fixed label instead, as "tracks with suspicious positions: N". That reads more clearly and is easier for scripts and log readers to match.

At the end of Run, when suspicious is above zero, the ripper prints the count first and then " tracks with suspicious positions". The number sits at the head of the line, so anything that greps the log has to match a variable prefix. It also reads oddly when the count is 1. I'll make the label fixed and put the count after a colon. The condition stays as it is, so the line still appears only when there is at least one suspicious track. The return value is untouched, and the exit code still comes from AllComplete and proven.

The secure-rip test that looks for this summary must expect the new wording. In that test, one frame never reads the same twice, so the expected line is "tracks with suspicious positions: 1". Its other checks should stay put: exit code 1, the per-track "suspicious positions 00:01.05" line, and only frame 80 differing. Those confirm the new wording changes nothing else. Other tests or docs that quote the old phrasing probably need a search too.